Creating or dropping a user's answer-copy work table fails with an update conflict whenever another connection has made or dropped any table meanwhile. This breaks under concurrent users. Work tables should be made and dropped reliably however many others are changing tables at the same time.

The header offers two ways to create a work table. One form runs in a transaction of its own and commits at once. The other form, along with a drop, runs inside the caller's transaction and uses commitRetaining so the copy can be read back in that same transaction. The header's own comment warns that such DDL fails with an update conflict once another connection has changed any table since that transaction began. AnswerWorkTable::create still uses the transactional form, holding the transaction used by freeName, and drop opens a transaction just to call the transactional drop. So under load with other users making tables, both can fail. I will delete the transactional overloads from the header and their definitions, rather than keep them with a warning, so no caller can fall back into the trap.

AnswerWorkTable then scopes freeName's transaction to a block and creates the table with the self-contained create. The drop becomes the plain drop(database, name), which I expect also to be self-contained, though I still need to check that. The name prefix should come from a constant in worktables, kAnswerCopyPrefix. The soak test should make and drop tables alongside the runs in short read-committed nowait transactions. It should retry lock conflicts up to 50 attempts with a short sleep, and count the retries, so that any remaining failure points at our tables rather than its own collisions.